The blit row kernels stop at AVX2. Machines that have AVX-512 BW still blend 8888 rows over their destinations with 256-bit registers. Copies of x888 rows into a window's store go through the library copy, and on some processors it starts a string instruction for rows of a few kilobytes that costs more than the row itself. The textured quad path works out its point texels one column at a time in scalar code. I want faster paths for these three jobs. Every path must give results identical to the plain kernels on every width, alignment and level, because the software renderer's output has to stay exact.

Today the blend row has a plain kernel, an SSE2 twin and an AVX2 twin. The dispatcher BlendOver8888 picks among them by the active SIMD level. The test for it walks widths up to twice kMaxWidth and compares SSE2 against plain. Then, under each forced level, it checks the dispatcher. Row copies have no kernel of their own. Point texels come from an inline PointTexel and Floor that live beside the quad drawing code, and QuadRows::Draw calls them once per column inside its loop.

For the blend I am adding a 512-bit twin, BlendOver8888Avx512. It takes thirty-two pixels a step as two registers and keeps the AVX2 shortcuts. When all pixels are opaque it stores the source colours. When all are clear it keeps the destination, rewriting it only if the unused byte has to be cleared. The arithmetic in each lane stays the same as MixOver, so the results match bit for bit. It is built under a target attribute and guarded by UseAvx512Bw. GCC 12 warns from inside immintrin.h about some 512-bit intrinsics, so that include sits inside a pragma that silences the uninitialised warning. A wider step means longer tails. The test's widths therefore go up to four times kMaxWidth, so every tail after one or more full thirty-two-pixel steps gets covered. The AVX-512 stores could also behave differently depending on where the destination falls within a cache line. So for each of 15 shifts I place the destination rows at that many pixels from the start of the buffer, and check that the shifted result still equals the plain one.

For copies I am adding CopyRowPlain, CopyRowAvx2 (128 bytes a step) and CopyRowAvx512 (256 bytes a step), plus the dispatcher CopyRow. Plain loads and stores avoid the library copy's string-instruction start. The contract says the rows must not overlap. Copies over-reading or over-writing at the ends is the real risk here. The test covers every length from 0 to 600 bytes, which spans a couple of the widest steps plus every tail. It uses destination offsets of 0, 1 and 7 and a source offset of 3. The destination sits inside a buffer 16 bytes longer than the row, filled with random bytes, and the whole buffer is compared against a memcpy reference. That way a stray byte past the row fails the test.

For point texels I move Floor and PointTexel into the row kernel header so that both the test and the kernels can use them. Then I add PointTexelsPlain, PointTexelsAvx2 and the dispatcher PointTexels. Each one takes an axis's origin, edge, step, slack, size, first pixel and count, and fills in texels and sure flags. I considered vectorising inside QuadRows::Draw itself. A separate kernel with a plain twin is easier to pin down, and the quad setup can call it once per column span and once per row span. Draw's loop gets split so that the linear case keeps its own loop. The point case probably goes through the new kernel, and that split still needs a careful look.

The texel test has to lock the plain kernel to the scalar definition first. For each k it compares against PointTexel at p = (origin + (first + k − edge) × step) × size, checks that the sure flag is 1 where PointTexel is sure and 0 where it is not, and asserts the texel lies in [0, size). After that, AVX2 and every forced level must match plain. The axes include ones shaped like real quads (half-pixel corners, whole-texture spans, flipped and zero steps) and 200 random ones. Those cover scaled and flipped steps, positions reaching past either end so that clamping matters, and slack that is zero, a tiny multiple of 2^-44, or large. Counts of 1, 3, 4, 7 and 37 cover widths below, at and past one vector, with tails. Before each dispatcher call the output is filled with −1, so a texel the kernel skips shows up as a failure.

Needed: cmath in the test for fabs and round, algorithm in the header for clamp, and probably a dispatcher check that the AVX-512 blend and copy run only where AVX-512 BW is available.